The desktop services test carries its own private routine for writing small 24-bit BMP pictures. Other tests that need sample BMP files would have to copy it, and the copies would drift apart. I want one shared test helper for building BMP files that any test can use, with pixel colours given in ordinary red, green, blue order instead of the file's blue-first order. The desktop services tests should use it and keep producing exactly the same picture bytes, so their expectations about copied wallpapers and rejected pictures still hold.

Right now the test file defines `bmp(width, height, pixel)` locally. It writes a "BM" signature, a file size of 54 plus padded rows times height, a 54-byte data offset, and a 40-byte info header with width, height, one plane and 24 bits, followed by six zero words. Rows are written bottom row first, each padded to a multiple of four bytes. The pixel callback returns the three bytes in file order, blue, green, red, and `firstPicture` and `secondPicture` are written to fit that order. Nothing about this is specific to desktop services, so it belongs in the test support area where other tests can include it.

I'll move the builder into a shared header under tests/support and call it `bmpFile`. I'm also changing the callback so it returns red, green, blue as `std::uint8_t`, and the helper reorders to blue, green, red when it writes. RGB is how a test author thinks about a colour. Keeping the file's byte order in every caller's callback would push a format detail into every test. I could leave the order alone and simply move the function, but then each new caller has to remember that the channels are reversed, and that is easy to get wrong silently.

The two picture functions have to be rewritten so that the bytes on disk do not change. The old `firstPicture` gave blue 10·x, green 100+y, red 200. In RGB that becomes {200, 100+y, 10·x}. The old `secondPicture` gave blue 250−x, green 7, red 20·y, which becomes {20·y, 7, 250−x}. I'll check both carefully, because a swapped channel would still give a valid BMP, and the tests would pass while using different data than intended. The comment on the picture functions should now describe the channels as red, green, blue at (x, y) from the top.

Padding needs to stay correct in the shared version. The 5×3 picture has 15 bytes of pixels per row and needs one pad byte. The 4×4 picture has 12 bytes per row and needs none. The shared helper must keep the `(width*3+3)/4*4` rounding and the bottom-up row order. The callers pass plain functions, so the helper has to accept something a function pointer converts to. Whether it takes a function pointer or a more general callable is up to the header, but these call sites need to compile against it. I also need to check that the test target's include paths resolve "tests/support/bmp_file.h", and whether the helper sits in a namespace that this file must qualify or bring in with a using declaration.

Inside this file, every call to `bmp(...)` becomes `bmpFile(...)`: the fixture's initial wallpaper, the next.bmp written before the rename, the comparison against the copied file, and the valid picture used as the base for the unreadable-picture cases. The local definition, along with its `le32` lambda, goes away. The `<array>` and `<cstdint>` headers are probably still needed for the picture functions, so I'll leave them.

For testing, the existing suite already checks the important thing. `SettingAgainHandsTheDesktopANewFileAndTheOldCopyGoes` compares the copy byte for byte against a freshly built picture, and the unreadable-picture cases depend on a valid picture being accepted. Because both sides of that byte comparison now come from the new helper, it cannot catch a channel or header mistake by itself. A small test of the shared helper that checks the header fields, the padding, and the byte order of one known pixel would pin the format down for every caller.